Two problems with the window's start-up and shutdown. At start-up the "1-year old females abandoned per year" caption can show stale text until the abandonment scroll bar moves, while the sterilisation caption is always filled in. On closing, a text box whose text contains a line break is written into karnoth.ini as is, shifting every later field so the next start reads wrong values. Both should be fixed.

Form_Load fills Label4 from hscSterilise but leaves Label2 to vscGainLoss_Change. That handler probably only fires if loading the settings actually changes the scroll bar's value, and it runs cmdRun_Click before writing the caption, so a run fault stops it first. I'll give the caption text its own function, abandonedCaption, shared by the handler and Form_Load, and set Label2 right after Label4. Form_Unload currently builds an array of strings itself, adding a leading blank for non-negative scroll values and copying text boxes verbatim. A line break in a text box then lands in the file, and since fields are read in kSettingsFields order, every later field shifts. Rather than clean text up here, I'll pass SettingsValue entries (a value for a scroll bar, text for a box) to formatSettings. That puts the file's layout, the blank before " 4000" and the line-break-to-blank rule, in one place beside the parser.

While doing this I'll switch the control-name literals to the control:: constants, so a misspelt name fails to compile instead of silently finding nothing. Tests should check that formatSettings writes " 4000" and "-5" correctly, turns an embedded line break into a blank, and round-trips through parseSettings. They should also check that Label2 shows its caption after Form_Load even when vscGainLoss keeps its value.